Each receiver model whose AGC setter accepts manual AGC only while R_MAgc is set repeats that check by hand. Meanwhile the "next AGC" step has no way to know which values a model's setter will refuse, so it can land on a refused one. I want one shared answer to "is this AGC refused?" that both the setter and the next-AGC step use.

Today `Rek085Receiver::SetAgc` returns the current AGC type early when `agc == AgcManual && ManualAgcAllowed() == 0`. The HF2050 setter has the same test. The RA6790 and RA1792 drivers are moving onto a shared `RaReceiver` base and probably gate manual AGC the same way. The rule lives only inside each setter. A generic step that cycles to the next AGC value cannot ask it and may try a value the setter will just drop.

My plan is to have the model declare the gate once, in its constructor, through a protected base setter. The public base query `AgcRefused` then holds the whole condition: gated, manual, and `m_manualAgc` zero. The setter calls `AgcRefused(agc)` in place of the inline test. I prefer this to a virtual override per model because the rule is identical each time. Ungated models default to false and keep accepting manual AGC. The next-AGC code still needs a look so that it skips refused values. A test should show that an REK085 refuses manual AGC with R_MAgc clear and accepts it with R_MAgc set, and that next-AGC skips manual in the first case.